Two processes saving the same file at once can run into each other: every writer names its finished file the same ".<name>.saving" beside the target, so one writer can meet or take over another's file. Leftovers from a killed writer are also cleared only when that same file is written again, and random-named partial files from the fallback path are never cleared. Each writer should report the truth about its own file, the last one should win, and a later write into the folder should sweep old leftovers without touching a live writer's file.

Today a file is written unnamed with O_TMPFILE, then linked through /proc as ".<name>.saving" and renamed over the target. That fixed name is shared by every writer of one target, so concurrent writers contend for it: LinkUnnamed fails with EEXIST when the name is taken, and the next write "takes over" whatever lies there, which may be another writer's live file. Where O_TMPFILE is unavailable, CreateTemporary picks ".name.XXXXXX", and a kill leaves a partial file that nothing ever removes. I want each writer to use a name of its own, ".<name>.saving-XXXXXX", both for naming the unnamed file and, on the fallback path, from the start. Then each rename puts that writer's own file in place and the last rename stays.

Own names mean leftovers no longer collide, so they need a sweep. Each write into a folder removes every ".saving-" leftover there, but it must recognise a live writer's file and skip it. I'll move the creation and unnamed-file helpers into their own units, replacing CreateTemporary and dropping QRandomGenerator and the local constants here. AtomicWriter clears a folder once while it holds it, and TargetOf clears a symlink target's other folder too. Tests should cover: two simultaneous writers both succeed and the target holds one complete file; a killed writer's leftover disappears on the next write into the folder; a live writer's file survives that sweep; the fallback path's partial files are cleared too.